The WaveResult enum's trailing comments are hand-padded into a column. That padding differs from how the formatter lays out code elsewhere, so running the formatter rewrites these lines and adds noise to unrelated changes. The enum should match the formatter's output, and no value or meaning should change.

Right now WaveResult pads the comments on WAVE_ERROR, WAVE_BAD_FORMAT and WAVE_UNPREPARED with extra spaces so they line up with those on WAVE_BAD_PARAMETER and WAVE_STILL_PLAYING. The formatter the project seems to use does not keep that column. It probably puts one space before each trailing comment, so the next formatting pass on this header would rewrite these lines anyway. Other files are getting the same treatment, such as the wrapped finish declaration and the reflowed CommandRegistration in the decode command. So I'll write the enum the way the formatter emits it instead of tuning the configuration to keep the alignment.

Only whitespace before comments changes. The enumerator values, the uint32_t base, the comment text and WAVE_FORMAT_PCM all stay the same, so behaviour can't change. No test applies beyond checking that the build is unchanged and that a formatter check in dry-run mode passes on this file.